The demo database the data service tests run against now holds eight customers instead of three. The statement test that inserts a new customer still expects it to receive key 4 and looks it up under that key. It should expect the key that follows the demo's customers, so the test keeps checking that new keys come after existing ones and are never reused.

InsertsGetNewKeysThatAreNeverReused sends an AxInsert into tClients with :NewID and expects NewId to return "4". It then reads DateCreation for idClient=4, inserts a TVehiclesProfid row tied to idClient 4, and asks AxInfoCL for idClient=4 to read back the plate. With eight demo customers, the next key is 9, so every reference to the new customer has to move to 9. The vehicle insert matters as much as the lookups. If it still pointed at 4, the plate would attach to one of the demo customers and the AxInfoCL check would read the wrong record.

I could compute the expected key from max(idClient)+1 at run time. But the test exists to pin down that the key generator hands out the next unused value. A hard-coded 9, with a comment saying it follows the demo's eight customers, states that intent more plainly. The vehicle expectations (idTVO 5, NVO 5) stay unchanged, which suggests the demo's vehicle-profile rows did not grow. That is worth confirming against the seed. The store import test should now count nine clients, the demo's eight plus "APRES". Other tests that depend on demo customer or user names probably need a look too.